In the adjustments panel, undoing or redoing an adjustment change puts the old value back into the image, but the controls don't follow. The open adjustment's slider and value label still show the undone value. Each row's thumbnail highlight still marks the preset that was tapped last. The panel then disagrees with the picture, and tapping or dragging from that stale state is confusing. After an undo or redo, the slider, the label and every row's highlighted thumbnail should reflect the values that were restored.

Right now the only code path that re-highlights thumbnails is SelectDefaultAdjustmentThumbnailButtons. It walks the five rows, moves the highlight from the button recorded in previousAdjustmentButton_ to the default one (iPad and iPhone styles differ), and records the new tag. Nothing reacts when history restores adjustment values, so I'll add a restore hook in viewDidLoad, next to changeAdjustment and selectDefaultAdjustmentThumbnails, and have it call a new adjustmentsRestored member.

For each index 0 through 4, that method reads the restored value from imaging_. If the index is the open one (curAdjustmentIdx), it sets the slider through sliderPositionForValue without animation and formats the label with "%1.1f", which is why I need cstdio. To highlight a thumbnail, I compare the value truncated to int32_t against adjustmentPresetValue for each of the five presets. When one matches, I reuse the same previous/next selection logic as the defaults routine, with bounds checks on both the found row and the recorded previous tag. When none matches, because the value sits between presets after a swipe, I skip the row and leave both the highlight and previousAdjustmentButton_ unchanged. Clearing them would lose which button is actually lit. The trade-off is that a highlight can stay on a preset the value no longer equals.

The test should open Contrast, tap two presets, undo and redo, and check the stored value, the slider, the label text ("75.0", then "25.0") and previousAdjustmentButton_. After a swipe to an off-preset value, undo and redo should leave the recorded tag where it was.